A mixin whose modules break the class-composition rules is never checked. For example, a mixin introduced in two layers passes silently when classes take it with `mixin M`, and those classes are written anyway. The mixin's copies should be checked as the mixin's own modules. Every class that copies a faulty mixin module should fail, and each error should be printed only once, not once per class.

Today the check in `CheckClassless` returns at once for any module where `IsMixin()` is true, and it skips mixin modules when it looks for a holder. Copies of a mixin that arrive with a class are therefore never compared with anything. Simply removing that skip would be wrong, because a mixin copy would then be compared with the class's own modules, and those belong to a different class. I want a pairing rule: two modules are checked against each other only if both are non-mixin, or both are copies of the same mixin (same `GetMixinName()`). Messages for a copy should name the mixin, not the copying class. The other checks, such as the one for a second introduction, probably need the same pairing, and I still need to check each of them.

Each class that copies M runs the same checks on the same files, so `PrintError` would print the same message once per class. I'll route errors through `ErrorLog::OnErrorOnce`, using the module's source path. When no code line is given, I'll fall back to the class line. I'll also mark the transformed class with `SetHasError`, so every copying class stays unwritten even when the message was already printed for another class. The test should use M introduced in L1 and again in L2, with a leading blank line in L2's file, and S and T both mixing it in. It should check that both classes fail validity and have `HasError` set, and that the "introduced again" message at L2/M.h(2) appears exactly once.